When the user database cannot be created, for example because the process runs under a file-size limit, the library should still open and read as empty. Today the user is probably shown a raw SQL error for every statement that touches user data: notes, bookmarks, bookmark checks, stored values and history. That floods stderr and says nothing a reader can act on. The failure should be kept as a fault the application can ask about, and reported once, in Arabic. Notes, bookmarks and the rest should come back empty rather than erroring.

From the behaviour reported, my reading is that once the user database fails to open or initialise, each later call to notes, bookmarks, isBookmarked, kv or history still runs its statement. Each of those failures then writes its own "SQL error" line. I still need to check how Library sets up its user connection and where those lines come from. The likely cause is that a failed creation is not remembered anywhere. Every accessor goes on to the database, and the failure gets reported once per statement.

One option is to quiet the SQL logging in each accessor, but that hides real errors elsewhere and scatters checks through the code. I would rather record the fault at the moment the user database is made and expose it as userDataFault(). I would say it once, in an Arabic line, and let each accessor return an empty result when the fault is set. That keeps one source of truth. It also lets the window show the fault instead of guessing from empty lists.

The test has to reproduce the fault without mocks. A file-size limit of 8192 bytes via setrlimit(RLIMIT_FSIZE) is realistic, and SIGXFSZ must be ignored so the process is not killed. The library's own database has to be opened and read before the limit is set, as a running window would have it. Otherwise the library itself could fail to load. The user database path goes through QUORVEL_USERDB into a fresh "limited" directory, created with QDir().mkpath. Stderr is captured only around opening and the five accessor calls. The limit and the signal handler are restored before any assertion on the outcome, so a failing assertion cannot leave the process limited.

The test should pin down several things: the library opens, userDataFault() is true, stderr holds no "SQL error", and it holds exactly one newline. That line must contain an Arabic letter; I check for U+0644 as the marker. Notes read afterwards must be empty. Counting newlines is strict, so any other diagnostic printed during open would break the test. I should make sure nothing else logs there.